A one-row call to query_batch or query_batch_filtered is now indistinguishable from query() or query_filtered(), so it can take a kind's single-query plan instead of the batch plan. A batch of one should always follow the batch path, and only genuine single queries should get the single-row plan.

Right now Index::search receives only queries, n, k and filters, and every kind branches on n == 1 to choose its single-query plan. IVFIndex::search does this and runs coarse followed by scan for the one row, and RefineIndex and FlatIndex do the same. Since query_batch with n of 1 comes in with exactly the same arguments as query, a batch of one can never be told apart from a real single query. That also makes the spy test in RefineIndex's tests count a one-row batch as a query. I will pass the entry point down explicitly as a protected enum with single and batch values, set in query/query_filtered and in the batch entries. I prefer this to adding separate virtuals because every kind then keeps just one override.

In IVFIndex only the condition changes. check_trained and check_filters still run first, and the early return for n == 0 or k == 0 stays. Every override has to take the new parameter, including FlatIndex, the header declarations and the test doubles. In FlatIndex, check_filters moves into the single branch and into search_batch_filtered. That call now comes after the early return on empty input, so whether a bad filters pointer is still reported for empty batches needs a look. A test should check that a one-row batch is counted as a batch and gives the same answer as query().